When a file's first pack start code sits exactly at byte 65924, the scan reports the same offset it uses for "no pack found", so the file is treated as having no pack. The pace is then not taken from its mux rate, and in a raw track the sector-sync check is skipped. A pack at that offset should count as a real pack, like a pack anywhere else.

Today Layout::first_pack_offset is a plain int32_t that defaults to kNoPackOffset (65924), and the scan overwrites it only when it finds 00 00 01 BA. Callers then compare against kNoPackOffset to tell "none" from "found". The file-based scan does this before checking for sector sync, and the pace setup compares the broadcaster's offset against it too. The trouble is that 65924 is also a legitimate offset: it is the user data of sector 28 after a RIFF header. So a track whose first 28 sectors are empty, or a plain file with a pack there, is taken as pack-less. I'll make the field a std::optional<int32_t>, empty when no code is found, and keep kNoPackOffset only as the fallback start in user_data_offset() for a track without a pack.

The file-based scan then computes sector_start from value_or(0), which goes negative and skips the sync check when there is no pack. The sector-source scan returns a Layout whose offset is empty when it finds no code. The pace setup checks for presence and no longer compares values. Test helpers now pass the optional through, and the no-code cases expect nullopt. A new test should show that a pack at exactly kNoPackOffset is found, both in a plain file (not a track) and in a padded CDXA track that opens and reads the stream from offset 0.